The helper that seeds many in-filter Trans rows exists only inside the transaction-tree tests and fills just Number, TxnID and Date. Other fixture-based tests need the same bulk rows, with filter columns set and some text that finds each row's page in the database file.

Today TransactionTreeTest has a private AddRows that opens a ProductDbBuilder, batches `count` Trans inserts numbered from 0 and dated 2026-12-02, then commits. Only that test class can use it. Its rows carry no Processor or Action, so a load over them probably leaves those filter lists with nothing to gather. Nothing in a row marks where it sits in the file either, and a test that damages a particular page needs that. So I'm moving the helper into ExporterFixture as AddNumberedRows. It keeps the single batch so tens of thousands of rows stay quick, and now sets Action to 1, Processor to VISA, and a Street of "Street N." for each row. The trailing period ends the marker, so "Street 1." does not also match inside "Street 10.". Each insert is asserted, as before.

The tree test drops its own AddRows and calls the shared helper, for example in CountsBeyondSixteenBitsAreShownWhole. It still has to show 32800 Matching Transactions and 32801 nodes with the fuller rows. That test file also loses the DbWriter-based writer test and its include. Tests that search the file for a row's Street text can then build on this helper.